The trend chart misbehaves when the history file holds rows dated after the present moment, for example after the host clock jumped ahead and then back. Today those rows are shown and the chart stretches to end at the newest row. A single row ten years ahead widens the window and its buckets to match. The chart should stay on the requested last hours, leave such rows out, and report how many were left out. Stored times should also be compared as UTC rather than local time.

Right now read_trend filters with a fixed TIME_RANGE_SQL on the raw time column. The range bounds are local ISO strings, and nothing caps the range at the present. time_span takes min and max over whatever matches, so a far-future row sets t1. trend_json then ends the chart at max(now, t1), and the bucket layout covers the whole span. The times also need to be UTC text now. So the where clause has to be built from db.time_sql(), and the helper becomes time_range_sql(db) instead of a constant. time_span parses the min and max with utc_seconds. I pass now into read_trend rather than have it read a clock, which keeps tests deterministic. Inside, I cap until at utc_text(now + 1), whichever is earlier, and count the rows from that bound on into out.after_now.

One edge case: when the caller's until already lies at or before the bound, nothing can be after now, so the count should be zero without a query. trend_json takes now from its caller and formats from/to with local_text. It also reports after_now. The points use local_text too. A test should write rows including one years ahead and check three things: rows excludes it, after_now counts it, and "to" stays at now.